When the desktop asks for reduced motion, view animations still play in full: panels slide, views flip, and transitions run over their whole duration. People who turn on reduced motion should see every such change happen immediately, while the app keeps working the same way.

Today ViewAnimationBlock::enabled() returns only animationsEnabled(), the app's own switch set through setEnabled. It never looks at the desktop preference, so every beginAnimations/commitAnimations block and every transition animates however the user has configured their system. The simplest place to honour the preference is this one gate. Combining it with Application::shared().isReduceMotionEnabled() makes each block apply its changes at once, and callers need no changes. I am not adding checks at each call site. I also leave the app's own setting alone, so a later setEnabled(true) still cannot switch motion back on against the user.

Each block that applies its changes at once must still reach the same final frames and run its completion callbacks, and that behaviour still needs a look. The test screen's beat pulse is a repeating effect rather than a layout change, so it needs its own check. A test should pin down that with reduce-motion on, a panel toggle lands at its end position with no time elapsed, and that with it off the animations run as before.